The icon generator only produces an icon for rush. The snake game has no icon of its own, so it shows up without one wherever icons are listed. When snake is part of the build, generate an icon for it. The icon should show a recognisable piece of real gameplay, a bend of the trail with the head marker, drawn the same way the game draws it.

At present the icons table holds only the rush entry, which is guarded by HAVE_rush. Each entry pairs a game name with a function that paints into an icon bitmap of `size`. I want snake to follow the same pattern: include its header and add a table entry, both under HAVE_snake, so builds without snake are unaffected. I am putting the entry first, before rush. Whether that order matters for output or naming still needs a look.

I would rather not hand-draw a fake snake, because it would drift from the game's real look. So I will render a real frame. I create a 640×480 bitmap and set up a snake::Game. I clear its trail and put in a few points forming a curve, offset around left=288 and top=208, with the head just past the last point. I set grow_countdown nonzero so the game counts as running and draws the head marker. Then I call game.draw and blit a size×size window from (left, top) into the icon. The trail points have to stay inside that window, and the frame has to be destroyed afterwards. I need to check that Game's trail, head and grow_countdown are public and that draw takes a BITMAP*. The structured-binding loop over std::pair needs the utility header. A test should confirm the snake icon is produced only when HAVE_snake is set and that it shows the trail and head marker.